When a FEN castling field contains an unrecognised character next to a valid one, such as "Kx", loading it should still honour the valid rights and ignore the junk. This must also hold for the colour-mirrored position, so white and black are parsed the same way.

The existing test checks the castling flags for normal FENs. Each flag (whiteKingMoved, whiteRookAMoved, whiteRookHMoved and the black ones) is 1 when that right is missing. I need to look at how the castling parser handles a character outside KQkq. It probably either stops reading the field or sets flags wrongly for the other side. The mirrored case should hit the lowercase branch, where such a bug would be easiest to miss. The fix I want is for the loop to skip unknown characters. After that, each valid letter clears only the flag for its own king or rook. Rejecting the whole FEN would go against the lenient parsing this test is meant to cover.

The test loads the mirror of a position whose castling field is "Kx". Mirrored, only black kingside castling should remain. I pack the black flags into one number: H rook plus twice the A rook plus four times the king. That must equal 2, meaning only the A rook counts as moved. All three white flags must be set, so their sum is 3. Using mirror_fen covers the black-side path without a second hand-written FEN. I still need to check that mirror_fen handles the castling field the way I expect.